Signs can be placed in the level editor, but their text cannot be written there. A new sign always carries the palette's "Test message." and has to be fixed elsewhere. I want to type a sign's text when I place it, and add to an existing sign's text by pressing Enter over it. "$" must never get in, because it ends a text in the level file. A text holds at most 90 characters, and Escape keeps the old text. Undo should treat a new sign and its text as one step, and a later edit as its own step.

Today the editor keeps the level state on itself. The tests reach `editor->world` for the entities, `editor->cellAt` for what sits in a grid cell, and `editor->unsaved()` for the dirty flag. A sign (a `Message` entity with a `text` member) is placed like any other prototype. It keeps whatever text the palette gave it, and there is no way to type into it.

Sign text editing needs the editor to open a text entry, feed it character events, and then turn the result into an undoable edit of one cell's entity. Placement, undo history, saving state and cell lookup are already tangled together on the editor. So I plan to gather the world, the cell grid and the saved/unsaved tracking into a `document` member. A sign's text change can then go through the same path as other edits. Keeping all of this loose on the editor would mean another layer of special cases around undo. Every existing test line that touches `world`, `cellAt` or `unsaved()` moves to `editor->document.world()`, `document.cellAt(...)` and `document.unsaved()`. The assertions themselves stay the same.

The behaviour has several edge cases. Closing the entry with Enter after typing nothing must leave the palette's text. The entry opened over an existing sign starts from the current text and appends, so "Mind the gap" plus " now" gives "Mind the gap now". A "$" is dropped wherever it is typed. The limit is 90 characters: appending 80 "x" to a 16-character text keeps only 74 of them. Escape discards the whole entry, backspaces included, and records no undo step.

On undo, placing a sign and typing its text must be one step. Placing a new sign over an old one at the same cell replaces it. After the five rows, four undos must walk back through "Mind the gap now", "Mind the gap", "Test message." and then no sign at all. If the new sign and its text were separate steps, the second sign's palette text would show up as an extra state. The Escape row adds nothing to the history. Redoing all four, saving with S and restarting must read the 90-character text back from the file. That checks the "$" terminator in the save format.

The test needs a `type` helper that feeds `ALLEGRO_EVENT_KEY_CHAR` events straight to `editor->handleEvent`. Each event uses `ALLEGRO_KEY_BACKSPACE` for '\b' and an ordinary keycode otherwise. A final event with no unichar carries the closing key (Enter or Escape), followed by a frame. I give the events a timestamp ahead of `al_get_time()`, probably so the editor does not treat them as older than the current frame's input. A `signText` helper casts the cell's entity to `Message` and reports "(no sign)" when the cell is empty or not a sign.

To reopen the entry on an existing sign, the test presses Enter with the mouse at (67, 73), which falls in cell (3, 3) at 20 pixels per cell. Each row asserts that `editor->entry.isOpen()` is true before typing and false after the closing key. That pins down that placement and Enter both open the entry, and that both Enter and Escape close it.